Directory listings currently return every entry that matches, FIFOs, sockets and devices included, and so do links that lead to them. A search over a store can therefore block forever opening a FIFO or read endlessly from something like /dev/zero. Ordinary listings should return only files, directories and symbolic links, counting dangling links, as the store only ever held those. Tree deletion must still see and remove every entry. It should also delete a link without touching what the link points to, not even that target's read-only bit, because the target may lie outside the store.

Right now `ListMatching` reads the directory, sorts the names with "." and ".." first, and calls statx on each one. That statx result describes the link target when it resolves and otherwise falls back to the entry itself through AT_SYMLINK_NOFOLLOW. Every match becomes a `FindData`, whatever its type. `FindOne` works the same way for a path without wildcards. Nothing filters out a FIFO or a character device, and a link to /dev/zero shows up with the target's mode. Any walk that opens each listed file will then wait on a pipe with no writer or read a device that never ends.

I want the filter inside the listing, so no caller has to remember it. A small check, `IsListedType`, passes regular files, directories and the mode of a link that resolves nowhere. Because statx has already followed the link where it could, a link to a file counts as a file, a link to /dev/zero counts as a device and is dropped, and a dangling link shows up as itself. `FindOne` applies the same check to `resolved.info` and fails with kErrorFileNotFound, so a direct lookup of a FIFO acts like a missing name.

Deletion is different. `DeleteDirectoryTree` has to remove FIFOs and sockets too, or the directory that holds them can never be removed. So I'm adding a `ListingScope` parameter. `Open` defaults to `kStoreEntries`, which keeps existing callers and gives them the narrower listing. The delete walk passes `kEveryEntry`, and `FileIterator` gains a constructor that carries a scope through to `Open`.

The second problem is in the delete walk. It clears the read-only bit before it asks `IsSymbolicLink`, so for a link it changes the attributes of the target, which may sit outside the store. Since statx reports the target, the listing has to say on its own that the entry is a link. The cheap source is readdir's `d_type`. When that is DT_UNKNOWN, which some file systems return, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. I collect the link names, sort them, and binary-search them when building each entry, then set a new `symbolic_link` field on `FindData`. In `FindOne` I check the resolved native path the same way. With that field, the delete walk can test for a link first, delete only the link and move on, and it no longer needs a separate `IsSymbolicLink` call per entry.

Some edge cases: an entry removed between readdir and statx is still skipped. Filtering happens after the name match, so a pattern that matched only a FIFO now gives an empty listing and last error 2 through the existing emptiness check. For "." and "..", `FindOne` resolves the path first, so the type check sees the real directory. Link loops and links out of the tree are not handled by the listing itself. Whatever in the search code guards against them still needs a look, but the test should cover them anyway.

The test should build a tree with a FIFO, a link to /dev/zero, a link back to the tree's root, a ".." link, two links pointing at each other, a second path to a subdirectory, links to a directory and a file outside the tree, a link to a file inside the tree, and a dangling link. A content search should return only the real files plus the inside link, and both searches should finish within a second. `Listing::Open` on the FIFO and on the /dev/zero link should both come back invalid.